The settings-file test for oversized or deeply nested files is lopsided. The rejected cases are built ad hoc, and a failure is traced only by byte count, so it is hard to tell which file broke. The "too big" file is not one byte over the limit. The just-inside case is checked separately and less fully: nobody confirms that the window reads it too, that loading leaves the file untouched, or that a later change rewrites it. Each case, accepted or refused, should be named, built the same way, sit exactly on its bound, and face the same checks.

Today the test gets three hostile files from `hostileSettings()`. The first is a head followed by 200,000 unclosed `<a>` tags. The second nests one level past `BoundedXml::maxDepth`. The third carries a `pad` attribute of `BoundedXml::maxFileSize` 'x' characters on top of the head, so it is over the limit by an amount nobody chose. Each goes through a loop that expects `getResetUnitAtStart()` to stay true, the file size to stay unchanged, a `ContentComp` window to see the default too, and a later `addRecentFile` to replace the file with one that loads. The accepted case comes after the loop and is built by hand. It only asserts its length and that a fresh `UserSettings` reads the 0. So half of what the loop pins down goes unchecked for the one file that should load.

I want the four files described as data: a name for the trace, the content, and whether it should be read. One loop then runs them all, and the expectation becomes `getResetUnitAtStart() == !read`, both for the plain `UserSettings` and for the window's copy. The rest of the loop body applies unchanged to the accepted file. Loading must not touch the file, and the next change must still leave exactly `library (1)` in the recent list. Tracing by name rather than size makes a failing row obvious.

To build the content I'll write one small helper that takes a total nesting depth and an optional target size. It emits the declaration, `PROPERTIES`, the `resetUnitAtStart` value of 0, and a `VALUE` named x. Inside that it opens `depth - 2` `<a>` elements, since `PROPERTIES` and `VALUE` already account for two levels, clamped at zero. Then come spaces to reach the requested size, and the matching close tags. Padding is `max(size, open + close) - open - close`, so a size of 0 or one smaller than the skeleton just means no padding and never underflows. With this, "a level too deep" is `maxDepth + 1` and "just inside" is `maxDepth` at exactly `maxFileSize` bytes, matching the old hand-built counts. "A byte over" is depth 2 at `maxFileSize + 1`, which is a real boundary rather than a rough one.

The crash case changes shape slightly. It becomes 200,000 levels, properly closed, instead of an unclosed run of openings. It is well over the size limit either way, so it probably never reaches the parser now. I still keep it as the named regression for the file that used to crash every start, and since all cases share one loop, it keeps its place there.

The separate `ASSERT_EQ` on the inside file's length goes away, because the helper's padding formula guarantees it. The `ContentComp` can be a temporary whose settings I query directly. The `hostileSettings()` namespace block goes too. The MIDI settings test elsewhere gets the same table-driven form with its own nested helper, so both files read alike.

The test should pin down that each bound is exact. One level or one byte past it means the defaults are used and the file is left as it was until a change. Exactly at both bounds means the file's value is taken. In every case, the next change, made through a bare `UserSettings`, must write a file that loads.